A calculation run can lose its connection to the database server after it has already sent its COMMIT. The server then cannot yet say whether the results were saved, so memory goes back to how it was before the run. If the server later reports that it did make the COMMIT, memory stays behind, and every write is refused until the base is read again. That blocks work after a mere connection drop. Once the server confirms the run's COMMIT, memory should take on that run's results, whichever thread learns it first, so that writing can go on without re-reading the base.

Today, `CalculationThreadProc` snapshots `base.attributes`, `base.av` and `base.zar1` before the run. If a `db::DbError` ends the transaction, it puts those back. When the error reports `commitInDoubt()`, it calls `MemoryPutBackInDoubt(base, {})` with an empty follow. In `settle`, a put-back memory with no follow stays behind after the outcome comes back Committed, and the generation then refuses every write until the base is read again. Even with a follow, `settle` runs it only on `w.owner`, the thread that opened the base. A run lives on a worker thread, and the next write is probably often another run. So an owner-only follow would often never fire either.

The fix is to keep what the run made of memory before putting it back. I capture the three fields into a `RunMemory` held by a `shared_ptr<const>`, so copying the `std::function` stays cheap. I hand `MemoryPutBackInDoubt` a follow that restores them. I pass the new `FollowOn::AnyThread` so that whichever thread settles first applies it. That fits this case because only a run changes these fields, and the header's enum comment reserves owner-only follows for memory the screens and a run's selection read. I could instead have kept `OwnerThread` and marshalled the follow to the GUI thread. But `settle` runs the follow inside the settling call, before the next write, and delaying it would let a write go ahead over stale memory. The follow captures `base` by reference, which assumes the base object outlives the recorded doubt. That probably holds, but it is worth a look.

The ordering also has to change. `StoredBaseMismatch` runs inside the `try`, after the loading stage has read memory and after the snapshots are taken. The check there settles a run whose COMMIT is still in doubt at that point. Settling there would rewrite memory underneath `attributesBefore` and the loaded indexes. A later failure would then restore a stale snapshot. So I move the check before `SwapCloser` and the loading, so any follow lands before anything is read. If the outcome is still not known, `settle` throws with `kEarlierWriteNotKnownText`. Probably that now escapes before the loading stage rather than from inside the `try`, so the catch there no longer sees it. I need to confirm how callers treat that.

Other cases: if the outcome is not Committed, `settle` returns early and the put-back memory is already right. `writeEnded` has to clear `followAnywhere` together with `follow`, or a later doubt would inherit the wrong flag. `settle` reads the flag under the mutex and calls the follow outside it. The default argument keeps every other caller of `MemoryPutBackInDoubt` on owner-only behaviour.

A test should cut a run after its COMMIT, leave the outcome in doubt, and report it Committed. Starting the next run on a non-owner thread should then leave attributes, av and zar1 equal to the first run's results, and the write should proceed rather than be refused. The same scenario reported not Committed should leave the pre-run values. A case with the outcome still unknown should fail before the loading stage reads memory.